QueryInterface on persistent objects answers a plain bool, while the host contract expects HRESULT-style codes: zero for success and 0x80004002 when the interface is not offered. A success code of zero read as a bool means "false", so callers can easily read the answer the wrong way round. The answer should carry the host's codes and be impossible to test as a bool.

Today TInterfacedPersistent::QueryInterface returns bool: true with the interface stored in *Obj, or false with null stored. Overrides such as TCompteur, TEventLog and the KEV field templates follow that rule, and callers like the test helper Service branch on it as a bool. In the host contract, zero means success. A plain int or an unscoped enum would turn S_OK into false in any bare `if`, which is the inversion I want to rule out. So I am adding a scoped enum with an int32 base. It has S_OK at 0 and E_NOINTERFACE at 0x80004002, stored through a cast because that value does not fit a positive int32.

Every override and every caller has to move to the new type. Where the code chains with `||`, such as Offer<...> || Base::QueryInterface, I will rewrite it as a ternary. Tests that used ASSERT_TRUE or EXPECT_FALSE on the answer will compare against the enum instead. The object test should check three things: that THResult does not convert to bool (with a static_assert), that the base class answers exactly 0x80004002 as uint32 and stores null, and that S_OK is 0.